When a headless streaming run that both broadcasts to an Icecast server and records to a file is ended with SIGTERM, the outputs may not be closed properly. The recorded Ogg file should be complete up to its end-of-stream pages, with video and audio lengths matching what was encoded. This must hold whether the server is still reachable or has gone away mid-run. When the server is reachable, the broadcast should also receive a proper end so listeners see a whole stream. The process should exit cleanly, with status 0 and no abort-style "Stopping:" message. This matters because a service manager ends runs this way.

Today every broadcast-and-record test runs for a fixed time. The `Options` helper always passes `--seconds N`, so each run ends on its own clock, and nothing checks what happens when a signal ends a run that has no time limit. That is exactly how a long-running stream is stopped in practice, so the signal path needs the same guarantees as the timed path: both outputs are finalised and the exit is clean.

On the test side, I'll let `Options` take `seconds` of 0 to mean "run until a signal" and leave out `--seconds` in that case. That is simpler than inventing a large timeout, and it matches the real use.

The new test starts a real icecast server, dumps the mount to a file, and launches the run in the background. It waits for "Server ready for data", then lets the stream run for a few seconds. In the server-away case, it stops the server and waits for "Unable to connect to" before signalling. This way the process is in its reconnect state, not merely racing the shutdown.

Next it sends SIGTERM through `run.Stop(15000, SIGTERM)`. I expect `Stop` probably needs a signal parameter in the background-process helper, which still needs a look, along with `<csignal>` for the constant.

The assertions are:
- the exit status is 0, and the output has no "Stopping:" line, since that message appears to mark an abnormal stop;
- `ogginfo` on the file reports no problems and no "EOS not set";
- the video and audio durations from `StreamSeconds` are each within 0.1 s of the encoded seconds from the output, which pins that the encoder was drained rather than cut;
- for the server-there case, after the mount disappears, the dump gets the same EOS and problem checks, with a looser 0.2 s on video, because the network path may drop or buffer slightly differently.

The edge case I care most about is the server-away path. The shutdown must not block on a connection attempt or a dead socket while the file still waits for its EOS pages. Whatever reconnect loop exists probably has to notice the stop request and break out promptly. The 15 second limit on `Stop` is there to catch a hang here.

In the production code, the signal handler likely needs to request an orderly stop, the same route that the `--seconds` expiry takes, rather than exiting directly. That way the muxer flushes both sinks. I'll trace how the timed stop works and reuse it, instead of adding a separate teardown path that could drift.